The lookup edit control's source does not follow the project's formatting rules, and neither do the headers and sibling sources that go with it. Several one-line accessor and setter definitions crowd the signature and body onto one line. Some wrapped call and parameter lists break well before the line-width limit. Trailing comments are padded with runs of spaces. I want these files to read like the rest of the codebase, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of being buried in incidental whitespace churn.

The lookup control's out-of-line definitions, such as TextButton, setTextButton, setImageButton, setFlatButton, setTransparentButton, setFontButton and setEnabledLookup, each sit on one line with the braces and the single statement jammed together. The error message in BuscarSinVentana's catch block is wrapped, and so is the parameter list of TomarRegistro, but both break earlier than the column limit requires. Two trailing comments, the "listed twice" note in TomarRegistro and the "Enter character is swallowed" note in keyPressEvent, carry three spaces before the slashes where the style expects one. None of this is a bug. It is drift from what the formatter would produce.

This needs fixing because the whole group of files is being brought in line together. The header declares the same TomarRegistro signature and has padded trailing comments of its own. The button source has compact setters like setCaption and setFlat. The data-type mapping has case labels with their returns on the same line. If only some of them get reformatted, the next person who runs the formatter generates noise. So I treat this as a pure formatting pass over all of them, produced by the project's formatter settings rather than by hand. That way the result is reproducible and stays stable when run again.

I could instead keep the short bodies inline in the class declaration, or leave the one-liners alone as readable. But the formatter's rules for out-of-line function definitions put the opening brace on its own line. Fighting that with suppression comments would just move the inconsistency somewhere else. Likewise, the wrapped string concatenation should be repacked to fill the line up to the limit rather than keep its current hand-chosen break. Joining fila onto the tamanos line and leaving deVentana on its own line follows from the same greedy packing.

The main risk is accidentally changing semantics. I have to make sure every body stays a single statement doing exactly the same call: boton_->Caption(), setCaption, setGlyph, setFlat, setTransparent, setFont, and setEnabled. The string literals in the message must keep their exact text and order, including the escaped quotes and the "\r\n" separators. The comment text itself must not change, only the spacing before it. The parameter names and types of TomarRegistro must still match the header declaration, which is rewrapped with fila and deVentana both joined onto the tamanos line.

There is nothing behavioural to add a test for. The check that matters is that the existing build and test suite still pass unchanged, and that running the formatter again on these files produces no further edits. A reviewer can confirm the work with a whitespace-insensitive comparison, which should show that only layout changed.